The conflict reliability tests, which check that a row changed or deleted by another session is left alone and that a rolled-back write leaves the lazy read intact, run only against SQLite and PostgreSQL. MariaDB is now a supported driver, and we have no evidence that these conflict guarantees hold there. Each of these tests should also run against a MariaDB data source. When no server is configured, the test should skip cleanly as it does for PostgreSQL. The point is to catch MariaDB-specific misbehaviour in optimistic conflict detection and rollback before users hit it.

Right now each data-driven test here calls `AddDrivers()`, which probably adds a single `bool` column named `postgres`. The test body fetches that flag and asks `sources_.Fresh(postgres)` for a data source. If the string comes back empty, it calls `QSKIP` with a message about the PostgreSQL test server. The same boolean then goes to `Snapshot(other, postgres, "items")`, and in the lazy-read test it chooses the SQL that fills the 10000-row table: `generate_series` on PostgreSQL, a recursive CTE otherwise. A two-valued flag has no room for a third backend. That is why MariaDB never runs here.

The shared support code already appears to be moving to a `support::Driver` enum. Other reliability tests fetch `support::Driver` and call `sources_.Fresh(driver, options)`. They use an `AddAllDrivers()` helper and a `QUORVANE_SKIP_WITHOUT(source)` macro. I'll follow that pattern instead of adding a second boolean or a MariaDB-only copy of each test. The data functions switch to `AddAllDrivers()`, the bodies fetch `support::Driver driver`, and the skip check uses the macro. The old skip message names only PostgreSQL, which would be wrong for a missing MariaDB server, so the generic macro fits better. `Snapshot` has to take the driver too. I still need to check that an overload taking `support::Driver` exists in the fixture, or add one.

In `rowsChangedOrDeletedByOthersAreLeftAsTheyAre` the SQL is portable: `CREATE TABLE items` with INTEGER and VARCHAR columns, plain UPDATE and DELETE statements, and `count(*)`. So apart from the driver plumbing, the body stays as it is. The expectations are message checks ("changed by someone else", "someone else deleted the row, or changed its key") and snapshot equality. These are what a MariaDB run now has to satisfy. A mismatch here would be a real finding about MariaDB, not a test bug.

The lazy-read test needs more care. `'w' || n` is string concatenation in SQLite and PostgreSQL, but in MariaDB's default SQL mode `||` means logical OR. The recursive CTE would run but store the wrong words. I'll keep a local `postgres` boolean taken from the driver so the existing `generate_series` branch reads the same. I'll add a MariaDB branch that uses the sequence engine table `seq_1_to_10000` with `CONCAT('w', seq)`. SQLite keeps the CTE. The table definition uses `CHECK (word <> 'bad')`, and MariaDB enforces CHECK constraints in recent versions, so the rollback trigger the test relies on should still fire. It's worth confirming on the server version we test against. The comment about SQLite's StepAPI and psqlODBC's 50-row cursor doesn't cover MariaDB's fetch behaviour. I may want a note there once I know how the MariaDB ODBC source streams rows.

The remaining conflict tests in this class that still use `AddDrivers()` need a look too. Any that keep the boolean must still compile against the new helpers. In the refusals test, a bool-taking `BuildGuarded` overload forwards to the driver version, which suggests old call sites are kept working during the transition. Any per-driver SQL elsewhere in this file, such as other bulk inserts, needs the same scan for `||` and `generate_series`.

For the tests themselves, each row has to pin down four things on every driver. A stale edit is refused with the right message naming the column and value. The database snapshot is byte-for-byte unchanged after the refusal. The grid shows the other session's values. Nothing gets inserted for a deleted row. In the lazy-read test, all 10000 rows must stay readable after a rolled-back write. On MariaDB that means the sequence-generated words must really be "w1" through "w10000", not ones.